Two problems with how the program stores data. First, when it creates a new embedded database file, the file and any new folders get the system's default permissions, so other accounts on the same computer can often read a file that holds national ID numbers and sign-in passwords. New files should be private to the owner, and an existing file that others can read should produce a clear notice at start-up. Second, text with control characters such as NUL reaches the database. PostgreSQL cuts text short at a NUL. Such input should be refused with a plain message the user can act on.

Today, when `Database::open` runs with `OpenMode::CreateFile`, it only calls `mkpath` on the parent folder and lets the SQLite driver create the file. Both the folder and the file therefore get whatever mode the process defaults to. In `run`, values with parameters are prepared and bound as they are, with no look at their content. So a string holding a NUL, an escape or DEL goes straight to the engine. On PostgreSQL a NUL ends the text early, so what gets stored or matched differs from what the user typed.

For the file, I want it to exist with mode 0600 before SQLite ever opens it, so there is never a moment when it is readable by others. Changing the mode after SQLite creates it would leave that moment open. I create it with `QIODevice::NewOnly` and owner read/write, and throw a `DbError` if that fails. For folders, I first walk upward to collect the ones that don't exist yet, then run `mkpath`, then set only those new folders to 0700. A folder that already existed is the user's choice, and I leave it alone. If the file already exists I return early and don't touch it. The comment will note that SQLite gives its WAL and shared-memory files the main file's mode.

For files that already exist I don't change permissions silently. Instead, a const method `exposureWarning` returns a Thai message whenever the main file, its `-wal` or its `-shm` file has any group or other read/write bit set. The message suggests `chmod 600` on the path. It returns an empty string for non-SQLite engines. `FormCreate` shows it through the prompter right after the work context is built.

For control characters I check centrally in `run`, after the path for queries without parameters and before `prepare`. That covers every form and search without each caller having to remember. I refuse rather than strip, because stripping quietly changes what the user entered. The range is below 0x20, plus 0x7F through 0x9F. That also refuses tab, CR and LF, which nothing typed into a one-line field should contain. Only `QString` variants are checked. The error carries its own kind, `InvalidText`, with a shared message constant in the header, so callers can tell a refusal apart from a database failure. `DbError` needs that kind and a constructor that takes it, which still needs checking in its own file.

On the UI side, `WorkingWindow::guarded` has to catch `DbError` before `std::exception`. For `InvalidText` it shows a plain message instead of an error, and the sign-in handler `btnOkClick` does the same, so the user sees it as something to fix, not a fault. The window keeps working afterwards.

Tests should pin down the following. On both engines, saving a name containing NUL, 0x1b or 0x7f gives the confirm prompt and then the refusal message, reports no error, keeps the edit panel open, and stores nothing. A search with a leading NUL gives the same message, and a normal search still works after it. On the file side, a newly created database should be 0600 and its new folders 0700. An existing folder should keep its mode. A file that others can read should produce a non-empty `exposureWarning`.